The index code that keeps duplicate keys has the same "append this record to the end of the key's chain" logic written out twice: once for linking all records in bulk and once for linking a single record. The two copies can drift apart. The logic should live in one place, and the index should behave exactly as it does today.

Today `ArchiveKeyMap::LinkAll` and `ArchiveKeyMap::Link` both handle a key that is already held. They match it on `slot.mTag` and the record's `mKey`, then walk from `slot.mRecord - 1` along `mNext` until `_NONE` and point the last record's `mNext` at the new index. The bodies differ only in that `LinkAll` goes through a local `records` and appends `_dword(i)`, while `Link` uses `mRecords` and appends `index`. I'll give the walk a small private member, declared next to `Link` in the header, that takes the chain's first record and the index to append. Both call sites keep their own slot matching and their own `break` or `return`. Only the chain walk moves.

The helper reads and writes `mRecords`. So in `LinkAll` I need to confirm that `records` is just a local view of `mRecords`, probably its data pointer, and not a separate buffer. Otherwise the move would change behaviour. The walk stays linear in chain length, as before. A test should insert the same key three times, once through a full rebuild and once through single links. Lookups should then return every record in insertion order, with the last record's `mNext` still `_NONE`.